When the host ends a program it started, for example because the host itself is told to stop, it just ends it. The program gets no chance to ask about unsaved changes, and the user's work can be lost. Instead the host should ask the program to end the way its own Quit button would. It should accept that the program may wait on the user or stay open, and force an end only when the program no longer answers at all. A program whose socket file is deleted while it runs also becomes unreachable. It should listen again without taking over a socket that another live program serves.

Today the endpoint test stops once the program is listening again after a file-descriptor shortage. It sends one "{view}" and checks that exactly that one command arrived. Nothing covers a socket file that disappears from under a listening CommandSource. Nothing covers the host deciding how a program it is closing is doing. Both need pinning down before the behaviour changes.

The closing problem is about telling a program that is asking apart from one that is hanging. The obvious approach is to send "{exit}" and wait for a reply with a timeout. That would kill a program whose user is still reading an "unsaved changes?" box, which is exactly the case this work is meant to protect. So I want a separate closer object that sends the exit command and, while the verdict is pending, probes the program's endpoint with empty commands at a set interval. Any answered probe means the program is alive and busy, not hung. Only a run of unanswered probes counts as silence. setProbing(100, 3) keeps the test fast; I read the numbers as the interval and how many silent probes are allowed, but that is my own naming. The closer reports one of three outcomes: Ending, KeptOpen, or NotAnswering. The host will log each one, and on NotAnswering it terminates the child and kills it later if needed.

The edge cases go into data rows. "accept" returns true and must read as Ending. "refuse" returns false; the user kept it open, so the result is KeptOpen and the host keeps serving. In "ask" the handler spins a nested event loop for 1000 ms and then closes the source from inside the handler before returning true. That tests two things at once. First, probes must still be answered during the nested loop, so I assert that at least two empty commands were received. Second, an endpoint that closes while the exit reply is being produced must still be read as Ending, not as a dropped connection. "silent" puts a raw peer at the Transfer endpoint path that never replies; this must end in NotAnswering. With no program at all, the result must also be NotAnswering.

For the vanished socket, I extend the existing test rather than add a new fixture, because the program there is already listening and the send helper is set up. The test removes the socket file. It expects a warning matching "was removed; listening again", waits for the file to come back, and sends again. Then it removes the file and binds and listens on a raw socket at the same path, standing in for another program. The expected warning is "another program serves", and while that socket is there, ours must not replace it. The test waits 1.5 seconds, closes that socket, removes its file, and expects a rebind. It checks that all three "{view}" commands arrived. Polling for the file is probably how CommandSource notices this, so the timed waits matter.

Elsewhere, tarnhost's signal handling now drains the signal pipe. It asks the program to end through the closer, and ends outright when asked again while it asks or when the child is not running. On the program side, "{exit}" has to behave like Quit, and it must be refused while a modal box is waiting. Those have their own tests.

The new include for the closer header and QTimer, used by the nested question loop, are the only other needs in this file. ProgramCloser::Outcome must be registered as a metatype for QFETCH and for QSignalSpy's value<>; I still need to check that the header does this.